The Setup menu has no way to choose the text size of the tapes, trees and lists. Add a Small / Medium / Large font-size choice that applies across every area, and let other areas and tests reach the controller that owns these leftover preferences.

The main window's header forward-declares its area controllers and keeps raw pointers to them. Only some of them have accessors today: RegionEdit, Snaps and WaveViewer. m_dsp, m_meters and m_edit exist as members but have no public getters. The new preferences block owns the settings that no other area owns, and it keeps the list of widgets the font size applies to. It needs a forward declaration of PrefsController, an m_prefs member defaulting to nullptr, and a Preferences() getter. I am also exposing DSP(), Meters() and Edit(), probably so the prefs controller or tests can reach the valve scheme, the meter display and the edit area without going through friends.

In BuildLayout the controller has to be created last, after every other area, so that its start-up sees every other area's widgets. Ownership goes into m_areas, as with the other areas, and m_prefs only borrows that pointer. Elsewhere the command table needs the Setup/Font size rows. The Meters submenu must sit between Font size and Region Viewer. A test should check that Preferences() is non-null after layout, that it comes after the other areas, and that the font commands appear under Setup.